Clicking OK in the slot configuration dialog without changing anything on a slot that records WAV or raw output is reported as an output change, so the current recording file gets cut and a new one starts. An unchanged OK should leave the recording alone.

In accept(), fOutputOptionsChanged compares every output field against the slot, including bitrate != s.Bitrate(). For formats that take no bit rate, the format rule empties the bit rate list and field when the dialog opens. The bitrate read back then probably no longer equals the stored value, so the comparison fires even though the user touched nothing, and that cuts the file. I want the bit rate comparison to count only for the encoded formats. Those are MP3, MP2 and Ogg Vorbis. I gate it on the chosen format. I am not touching how the field is filled, because keeping it blank for WAV is deliberate UI. If the format itself changes, the format comparison still catches that.

The test belongs in ChangeFlagsFollowWhatWasEdited. It loops over sfWAV16, sfWAV32, sfCustomWAV and sfCustomRaw. For each one it sets a fresh slot to that format, opens the dialog, clicks OK unchanged, and expects OutputOptionsChanged() to be false.